Chasing a plain ldap referral with StartTLS turned on can fail. When one referral entry's TLS setup does not work and the next entry is tried, leftover input from the first server can be read as if it came from the next one. Each entry should start with an empty input buffer so that referrals are chased over TLS as they should be.

In connect_to_entry I connect to the host and then set up TLS. For an ldaps URL that is start_tls_on_socket; for anything else it is settle_start_tls. If the result is not usable, I close the connection and return false, and the caller moves on to the next entry with the same sb. Closing does not touch sb->sb_input. If the StartTLS exchange read bytes from the server, for example a partial or extra response, be_pos and be_end still point at that data. The next entry's first read would then parse it as its own reply.

The fix is to drop the buffer on that failure path: free be_start back to ld->ld_pool with pool_free_buffer and set be_start, be_pos and be_end to nullptr. I am assuming pool_free_buffer accepts a null pointer when nothing was buffered, and I still need to check that. Doing this only on the failure branch keeps a successful connection's data where it is. The TLS test should cover both referral forms: an ldaps URL, and a plain URL with OPT_START_TLS set. In both cases the search under o=other should succeed and return more than one entry.